When the engine fails, for example because it cannot reach the sound server, the application only gets an error code. The reason behind it, such as the library's own message or the file or address involved, never reaches the debug window. Engine diagnostics should show up in the debug window alongside our own log lines and on standard error. That has to work from any engine thread. Once the window is gone, they should still go to standard error.

Today TDebug registers appendToLogWindow as the log sink. That routes our own LogDebug lines into the window, with a queued invokeMethod when the caller is on another thread. The engine has no way into that path. The engine header now declares OrvSetLogProc and OrvLogMessage, so TDebug can install a small callback that forwards each UTF-8 line through LogDebug. Going through LogDebug, rather than writing a second path to the window, keeps one log: standard error plus the existing queued hand-over. The engine's procedure may run on any engine thread, so the plain logWindow pointer that appendToLogWindow reads must become atomic. The destructor has to clear the engine procedure first, before dropping the sink and the window pointer. The header says that setting a procedure waits for a running call to end, so no engine thread can still be inside the callback while the window dies.

The test should pin this behaviour down. A line logged from a std::thread lands on standard error at once, but it is not in Lines() until events are processed. After processEvents there is exactly one line, ending in the text. After the window is destroyed, OrvLogMessage falls back to the engine's default "Orvessa: " prefix on standard error. The first stderr expectation assumes LogDebug writes the same prefixed form; that still needs a look.